Three problems in the data grid window. First, pressing Cancel while a value is still being typed in a cell tries to store that value: on a full disk a "not stored" box pops up for a value the user is throwing away. Cancel should drop it silently and leave the working copy untouched. Second, Edit > Paste, Edit > Cut, the Delete key and the mass edit ("Edit multiple days") can run while a cell editor is still open. They should first end that edit the way Return does. If the working copy refuses the typed value, its box should say so and the gesture should not happen. No editor should be left over the cells, and Done should keep what the grid shows. Third, an emptied cell whose 0 the full disk refused loses its "becomes 0" mark. It then stays blank forever instead of storing 0 once there is room.

Today `Command1_Click` calls `grid->commitOpenEditor()` for every button and compares `notStored_` before and after, so Done can stay open when the write fails. That is right for Done, but Cancel goes through the same path. A value still in the editor is therefore written, or on a full disk reported in a box, even though the user is asking to throw edits away. I want Cancel to close the editor without committing. The grid needs a counterpart to `commitOpenEditor`, a `dropOpenEditor` on `Spread`. It finds the visible editor under the viewport and closes it with `RevertModelCache`. The view has to let go of the editor before the focus comes back, or losing focus would store the text anyway.

For the other buttons I pull the told-count comparison out into a small `endOpenEdit()`. It returns false when the working copy refused the open value. The same helper fits the gestures that change cells: paste, cut, Delete and the mass edit. Each of them should end the edit first and give up if `endOpenEdit()` returns false. The box then names the typed value, the clipboard stays as it was, `DataChanged` stays false, and the stored values don't move. With room, the typed value is stored first and the gesture acts on it. Cut and Delete then see 2.3 in the selected block, and the mass edit adds to it. I prefer this to having each gesture work around an open editor, because "end it as Return does" is already how Done behaves.

The emptied-cell marks are the subtler part. `emptied_` holds (row, column) pairs of the zone shown. It is cleared in `requery`, in `Text1_Change` on a zone change, and in `readAgain`. But `readAgain` is exactly what runs after a refused write, to show what is stored. So when the 0 for a cut cell is refused, the mark vanishes, and moving the cursor off the cell later stores nothing. I'll key the marks by (zone, row, column) so that switching zones doesn't confuse them. I'll clear them only when a table is freshly opened in `ShowDataTable`, not in `requery`. After each reload, a `keepEmptiedMarks()` drops the marks of the shown zone whose cells now show a value; a cell still blank keeps its mark. In `zeroFillIfEmpty` the mark should no longer be erased before the 0 is written. The intent is that it lasts until the 0 is actually stored. How the mark is finally cleared around `Spread_Change` still needs a careful look, so that a failed write really leaves it in place.

Edge cases: Cancel with no editor open must still behave as before, and `dropOpenEditor` returns early outside `EditingState`. A blank cell loaded from storage must stay unmarked, so moving the cursor over it does not turn it into 0. Marks from another zone must survive a trip there and back through the up-down.

Tests in the existing not-stored fixture should cover three things. First, Cancel with "2.3" typed on a full disk shows no box, closes the window, leaves the stored values unchanged and leaves `DataChanged` false. Second, each of the four gestures, with room and with a full disk, leaves no visible editor and keeps the grid equal to the working copy. On a full disk there should be exactly one prompt, with the full not-stored text and advice, and the clipboard untouched. With room, check the expected cell texts and clipboard. Then Done followed by reopening should show the same cells.

Third, for the emptied cell: cut An on 4/3 and fill the disk. Moving down gets its 0 refused with one box, and the cell stays blank. Then free space and leave the cell again, either by cursor up and down or after going to zone 2 and back. That should store "3,4=0" and show 0.000, with no new box.